Propagation in the checker treats every clause of four or more literals alike. A clause of five literals and one of several hundred sit in the same watch lists and are visited in the same round, so a conflict that a mid-length clause would expose is often found only after costly visits to very long clauses. Propagation should give the same answers as today, but reach conflicts through shorter clauses first, grouping clauses by length more finely than "three" and "more than three", so that the most expensive visits are often never needed.

Today `propagate` keeps three cursors into the trail. It drains the binary implications of every pending literal, then handles one pending literal's ternary clauses, and turns to `propagate_long` for one literal only when no ternary work is left. Ternary clauses have their own `Ternary` record listed under all three literals and are never read from the arena. Everything of length four or more shares one `watches_` array. So the only length distinction is 2, 3, and "the rest", and "the rest" mixes cheap and very expensive clauses.

I want to generalise the middle and last stages into a fixed number of tiers keyed by length, with `tier_of` mapping 3 to tier 0, up to 8 to tier 1, and longer to tier 2. `watches_` becomes one array of per-literal lists per tier. The loop keeps one cursor per tier. After draining binaries, it picks the lowest tier whose cursor has not reached the end of the trail and visits one literal there. It returns false when all tiers are caught up. Since the loop returns to binaries after every step, a shorter tier always gets any newly pending literal before a longer one does. The comment already says the outcome does not depend on visiting order, so only cost changes.

I could keep the ternary records and add tiers only above length three. But folding ternaries into tier 0 as ordinary two-watched clauses removes a whole record type, a propagation routine and a deletion path. It also gives a ternary clause two list entries instead of three. The price is an arena read when the blocker is not true. Probably that is fine, since the blocker skips satisfied clauses and the prefetch already covers the read. `propagate_long` then takes the tier, and its assertion relaxes from `n >= 4` to `n >= 3`. When a watch moves, it has to be pushed into the same tier's list for the new literal, not some global list. I'll take a reference to `watches_[tier]` and push through that.

Elsewhere, `watch` now routes every clause longer than two into its tier. `remove` unwatches from `watches_[tier_of(n)]` for any n above 2, using the tier as the list kind. The `Kind` enum goes away. Binary lists get kind `kBinary`, set equal to `kTiers` so it sits after the tiers. The spots key currently packs a literal times four plus the kind. With kinds now running from 0 to `kTiers`, I'll widen that to times eight for headroom. `grow_vars` must count `kTiers` watch-list vectors per literal in its memory estimate and resize each tier. The header comment that cited `kBinary` as the reference bound should cite `kDeleted`, since `kBinary` is now just a small kind number.

The edge cases are the tier boundaries, 3, 8 and 9. The clause length must not change while a clause is watched, or deletion will search the wrong tier. Length is fixed in the header, so that holds. A conflict in any tier must return immediately, leaving the rest of its list intact as today.

Tests should check that a clause of each boundary length propagates units and conflicts correctly. Deleting such a clause should remove it from the right tier, including after a watch has moved. Results on a mixed-length proof should match those before the restructuring, and runs with many deletions from one long list should still use the spots tables correctly for every kind.